The JSON dump of a saved document says little about picture boxes, and nothing about any box's name or data tags. Besides its picture view, it does not show what picture a picture box holds, how it is scaled, offset, rotated, skewed or flipped, or a box's name and tags. Tests of picture import and of box data tags need the dump to record all of this so that they can compare it.

Right now BoxJson writes a box's geometry and frame. For a picture box it adds only the pictureView, and only when that view is non-empty. The host now has a picture model reached through Host::Current().pictures(), which can describe a box's picture through its PictureJson(box.id). The box record already holds the placement: pictureScales, the four picturePlacement values, and the kBoxPictureFlipped bit in flags2. I will add a helper that starts from the model's JSON and adds scale and offset as pairs, plus angle, skew and flipped. Keeping placement in the record and file facts in the model keeps each fact in one place. Every picture box gets a "picture" key, even an empty one, since GetBoxPicture now answers for any picture-content box.

The box's name is now set by XTSetBoxName, and data tags get attached. I will write "name" (converted from UTF-16) and "dataTags" only when they are non-empty, so boxes that have neither keep their current JSON. DataTagsJson probably already exists and needs checking. Tests should cover an imported picture's scale, offset, angle and flip, an empty picture box, and a named, tagged box.